The install label does not stream its drag cursor, drag mode or popup menu. If you set any of them in a form, the values are lost when the form is saved and read back. They should persist the way the label's other settings already do. This also needs a test.

Today TLaInstallLabel's metaclass publishes its own offsets and a set of shared control properties, but not DragCursor, DragMode or PopupMenu. The shared LaControlProperty lookup throws "Property %s does not exist" for any name it does not know. So those three need entries there, with DragCursor defaulting to crDrag and DragMode defaulting to dmManual with named values, before the install label can list them through LaControlProperties. TLaLabel wants the same treatment plus Action, DragKind and Constraints. Adding them to the shared lookup is better than declaring Published entries per class, because every Laxxx class then stays consistent on names and defaults.

For the test, I reuse a shared helper, ExpectControlPropertiesReadBack, which takes the class and the property names. That keeps one check for every control rather than writing a bespoke round trip per property. The test in this file pins down that DragCursor, DragMode and PopupMenu on TLaInstallLabel survive a write and read back. The existing fresh-label test still checks what a fresh label writes and reads back.